At its standard size the main window cuts off part of its own dialog template. The control-mode buttons, the TCP connection, the switcher search and the traffic views lie beyond the right and bottom edges, so there is no way to reach them. I want a wide layout that shows every control with the same margin the template uses on its left side. It should be available at start-up with `--wide` and as a toggle in the window's system menu. Switching back must restore the standard size exactly.

`LayoutChrome(width)` already places the close and minimize buttons relative to the width it is given, and it places the four tabs from the firmware tab's rect. The chrome therefore follows any width. What is missing is a way to know how large the wide layout has to be. `OnInitDialog` will record `m_standardWidth` and `m_standardHeight` before anything moves, which gives me a floor. The wide size then comes from the controls themselves rather than from a hard-coded number, so it keeps up with the template if controls move.

I won't scan every child control. The close and minimize buttons sit at `width - 51`, so feeding them back in would make the rect grow on each toggle. The pages and tabs are laid out to the window rather than being what decides its size. Instead I list the controls whose right or bottom edges are outermost, such as the general block, the connection controls and the list and traffic views. I take the maximum of each edge plus a margin, starting from the standard size so the result never shrinks below it. The template leaves 8 dialog units on the left, which I take as 16 pixels on the right. I use half of that below, so the bottom does not look padded.

Some things still need a look. One is whether `ControlRect` returns real geometry for controls that are currently hidden. Another is what it returns for an id that is missing; a zero rect would simply leave the standard size in place. `SetWideLayout` then resizes and calls `LayoutChrome` with the new width. Tests should pin down four things: the wide rect is at least the standard size, it equals the outermost edge plus the margin, repeated calls give the same answer, and toggling twice returns the standard size.